The plot command labels each fitted segment's velocity in the offset unit per second, for example "ft/s". It also assumes offsets are stored in whole units. When a file stores offsets in feet, or at a finer scale such as hundredths of a metre, the velocities are wrong or misleading: they can read a hundred times too fast. The offset axis also misnames the scale. Exported plots should write velocities in m/s and name the offsets' real scale on the axis. Units should be given the same way as for qc, so a saved plot matches the QC window.

Today runPlot reads its own --offset-unit option, which defaults to "m". It rejects an empty value and hands the string to ShotPlot::setOffsetUnit. That one string names the offset axis, and the plot also uses it for each segment's velocity label, built as "%1 %2/s". The fitted velocity is in file length units per millisecond-derived seconds with no conversion. A file in feet therefore gets "ft/s", and a file whose offsets are stored in a finer unit gets a number scaled by that factor. Nothing in the command finds out that factor.

I want the command to describe units the same way the QC side does. I'll drop the private option and build the shared UnitOptions on the parser. Its read fills settings.units.metresPerLength and secondsPerTime, and it reports its own errors, so a failure simply returns Failed. The axis name comes from the length option's value. The offsets' scale comes from a PickQc::OffsetTally run over the shot's records. If it finds a factor I use it; otherwise offsetFactor stays 1. When the factor is not 1, the axis reads "1/N unit" so the stored scale is visible. Then I pass the whole Units to ShotPlot through a new setUnits, which is the same call ShotPanel::showFile makes with the report's units. The plot then converts each segment with metresPerSecond and labels it "m/s". If no units were ever given, it keeps the old behaviour of showing the offset unit per second. Converting inside the command and feeding the plot a pre-scaled number would duplicate logic the window already needs, so I'm not doing that.

I work out the factor from the records after fitShot has run. I probably don't want the fit itself to change, only how it is labelled, but I should confirm that fitShot does not read offsetFactor. The help comment in the header needs to list --length-unit and --time-unit. The existing test row still calls the plot with "--offset-unit ft", so I need to check that the shared options still accept that spelling. Otherwise the test row has to change.

The feet test should now expect "Signed offset (ft)" on the axis and " m/s" in the velocity labels instead of " ft/s". A file with scaled offsets should show the "1/N" axis name. A bad unit value should fail cleanly.